In the web build the soundtrack has to be fully present before the show can use it. The page now streams the music file in while the show is already playing, but the native side has no way to learn that a file is on its way, how far it has come, or that it failed. That information needs to reach the native side so music can be handled as it arrives.

This file holds the native side of the emulation for the web backend: it pulls in the loop, shell, player messages and web backend, and fills in namespace emulation::native, ending with showMessageBox. Right now nothing here lets the page's JavaScript reach into native code to report file progress. The music code already offers fileArriving, fileArrived and fileFailed in music/FileArrival.h. What is missing is an entry point the page can call.

I plan to add three extern "C" functions marked EMSCRIPTEN_KEEPALIVE, so the linker does not strip them and the page can find them by name. Each one forwards to the matching music function. JavaScript numbers are doubles, so sizes come in as double and are cast to int64_t. That holds exactly for any file below 2^53 bytes. I keep these outside the emulation::native namespace because they are exports, not part of the emulation's surface. This also needs the emscripten header. The build's exported-functions list and the page-side streaming code probably need updating too, and I still need to check both. A test should confirm that a path and size sent from the page reach fileArriving and fileArrived unchanged, and that a failure reaches fileFailed.